The messages the app shows to users are always in English. These include status lines like "ready" or "restored", errors such as a missing original picture or a failed restore, and the platform's failure text. The interface offers other languages, but the controller and platform layers hand raw English constants straight to the UI state. Every user-facing message should come out in the user's language when that message is produced. Untranslated messages leave localized users reading a mixed-language interface.

Today, restoreOriginalWallpaper writes constants from the messages namespace straight into the controller state or into showError. That covers noOriginalRecord and restored as status messages, and the originalMissing, originalUnusable and restoreFailed prefixes glued to a path or error description. restoreNotTaken becomes an Outcome failure. The same pattern holds in applyCurrentWallpaper, the constructor's initial status and screen summary, displayToWorkOn, the login-item handler, and the unsupported platform's failure. Nothing in these paths goes through a translation lookup, so the text is English regardless of locale.

I'll route each constant through a translated() call from core/translation.h at the point of use, rather than translating inside showError or in the UI. Translating inside showError would miss status messages written directly into state, and the Outcome failure text. The prefixes need care too. Only the fixed prefix should be translated and then concatenated with the path or error description. Translating the assembled string would never match a catalogue entry. Dynamic parts such as record.path, outcome.errorDescription(), or lastReadFailure() from the workspace stay untouched. In applyCurrentWallpaper the ternary falls back to the translated noCurrentWallpaper only when the reason is empty. The std::string wrapper is kept there, since I'm not sure what translated returns.

Every file that builds messages needs the include: the restore, apply, login-item and construction paths in the controller, plus the unsupported and virtual desktop workspaces. The constructor runs translated at construction time, so the locale has to be set up before the controller is created. That ordering still needs a look. A test should set a non-English catalogue and check that statusMessage after restore and each showError string, prefix plus unchanged path, come out translated. It should also check that with no catalogue the English text is unchanged.